The receive-file source of this widget also holds chooseAnyFile, a general file-picker helper unrelated to receiving. That makes the file harder to read. The picker should live elsewhere with its behaviour unchanged, so this file holds only receive-file logic.

Today chooseAnyFile sits between on_StartRcvFile_clicked and closeRcvFile. It builds a QFileDialog on the widget in list view and AnyFile mode, so the user can type a new name as well as pick an existing file. It sets the given title and a single "all files" filter. It returns the first selected path, or an empty string when the dialog is not accepted or nothing is selected. None of that is specific to receiving, and the rest of the widget is being tidied the same way: the link helpers and read-pass plumbing are moving out of the per-feature files.

I will take the helper out of this file as-is rather than swap it for a static QFileDialog convenience call. A static call could bring a native dialog or an overwrite prompt and change what users see. The declaration and every caller, probably the receive- and send-file buttons, still need a check that they keep building against the relocated definition. A test should show that a typed nonexistent name comes back, and that cancelling returns an empty string.